The command-line write from a file should show exactly the changes that will be written, and only once. Today it reads the meter on its own to build the preview, asks its own question, and then the write reads the meter again, so what is previewed may not be what is written. It also runs its own read-back check. A dry run should print the same changes and stop. A file of the wrong size should be refused before the meter is contacted. After a successful write, the user should be told where the backup of the previous configuration was saved. Clock and integrator-reset commands should pass their connection settings with the operation itself.

Today `CmdWrite` does a lot itself. `DecodeFile` loads the file into a fresh editor. `Preview` reads the meter through `s.ReadMeter`, lays that editor over the copy and prints `CompareImages` as a table or JSON. After that come the dry-run exit and an `AskYesNo` with its own question. Only then does it call `ops->WriteFromFile`, which reads the area again before writing. Last, `Verify` reads the meter a third time and compares the written fields. So the preview comes from a different read than the one the write actually lays the file over. The operations layer now does its own preview through `Host::ConfirmChanges`, saves a backup and reads back, so the CLI's version repeats all of that and can disagree with it.

I'll let the operation drive the whole thing. The command gives the terminal host a printer through `SetChangesPreview` along with the dry-run flag. When `ConfirmChanges` is called, the printer writes the difference to standard output, as JSON if `--json` was given and as a table otherwise. The table uses the shared headings and the no-changes text from the messages header, so it reads the same as the host's fallback. In a dry run the host returns false after printing, so `WriteFromFile` comes back `kCancelled`. I map that to `kExitOk` when `dry_run` is set and to `Declined` otherwise. `Declined` still turns an unanswered question into a usage error. It now takes a `std::string`, because the cancel text comes from a constant. This removes `DecodeFile`, `Preview`, `Verify` and the local question text.

One thing the operation can't do for me is give the right exit status for a bad file. The library refuses a file that is not exactly 4096 bytes, but that would come back as a generic failure. So a `CheckFile` step runs `ops::RefuseFileSize` on the path first and exits with `kExitFile` and the message before the meter is contacted. `RefuseFileSize` returns nothing when the file can't be sized, so I then call `s.LoadFile`, which reports a missing or unreadable file with its own status. The cost is that the file is loaded twice, once here and once inside the operation. That is fine for a file of this size.

On success I print the confirmation together with `ops->LastBackup()`. This works because `ops` now stays in scope after the call. The confirmation is only true if a read-back mismatch inside the operation comes back as a failed outcome. I still need to check that `StatusOf` maps that failure to the device exit status, as `Verify` did before.

`CmdClock` and `CmdResetIntegrators` called `ApplySettings` and then the operation without settings. That relied on "the last applied connection", and an address out of range was silently skipped. `SyncClock` and `ResetIntegrators` now take the settings, and through the prologue they refuse a bad address with a message. So the commands simply pass `s.Settings()` and drop the separate call.

Tests should cover these cases:
- A dry run prints the difference, as JSON when asked, writes nothing and exits 0.
- A file of the wrong size exits 3 with no traffic to the meter.
- Answering No gives the cancel message and the right status.
- A missing answer without `--yes` gives the usage status.
- A successful write names the backup path.
- A read-back mismatch still fails with the device status.
- Clock and reset commands with an invalid address are refused before the link opens.